At startup only the stats records get repaired, so an unreadable day in the water log stays broken until something stumbles on it. A corrupt or very large preferences file is also read with no way to interrupt it. Both should be handled at startup: the water log repaired like the stats, and a slow preferences read able to end on SIGTERM or Ctrl-C like the lock wait.

The service locator setup opens the stats store and runs StatsRepository::repair on it, logging a warning if that fails and carrying on. WaterRepository now has a repair of its own that rebuilds unreadable water days and keeps a copy of the bad text. Calling it right after the stats repair, over the same store and clock, follows the same pattern. A failure should only be logged, because a damaged water log should not stop the app from starting. The warning names WaterRepository and the water log so it can be told apart from the stats message.

For preferences, JsonPreferencesStore::open can probably take a continuation callback now. The config already carries lockPause, which the lock wait uses to notice a signal. I wrap it as a std::function that calls the pause with zero milliseconds, so each check polls instead of sleeping. When lockPause is empty, keepGoing stays empty and the read simply runs to the end. A test should check that a signal during the read makes open return an error, and that a corrupt water day is mended by startup.